A clip can only be cut from a single recording today. When a trip is recorded as several back-to-back files, a span that crosses a join between recordings cannot be exported as one video. Users want one MP4 that holds the parts in order, placed end to end with no gap for the time between recordings. They also want its progress and start/end reported across the whole span.

Right now the header offers RemuxToMp4. It takes one recording's camera files and one [fromMs, toMs) span, and returns a RemuxOutcome with startMs, endMs, the number of video streams and whether there is sound. A clip across a trip's joins needs several recordings written into one file. Calling RemuxToMp4 once per recording would give several files, so I want a second entry point that takes a list of parts, each with its own sources and span. Each part starts at its cameras' key pictures at or before its from. It is placed where the previous part's pictures ended, so the gap between recordings disappears. The output streams come from the first part. A later part whose codec, picture size or sound differ cannot be muxed into them, and it fails with kOpenFailed rather than being re-encoded. The outcome also records each written span in a parts vector, so the caller can build the .gpx tracks and timeline.

Tests should cover these cases. Two parts are joined and their timestamps are continuous. A mismatched second part returns kOpenFailed. startMs comes from the first part and endMs from the last part's own recording. Progress adds up over all the spans. The parts vector has one entry when RemuxToMp4 is used alone.